Looking up a key in a small JSON object through Value::find costs more than it should. Most objects are short records with a handful of members, and lookups on them are frequent. Make these lookups faster, with exactly the same results as today, duplicate keys included.

Today Value::find returns nullptr for non-objects. Otherwise it calls end_of_named on the members, which is probably a binary search over name-ordered members. It then checks whether the member just before that end has the requested key. So with duplicate names, the last member of the run wins. For a record of a few fields, that search adds overhead: each probe is a full string comparison, and there is little to gain from halving such a short range.

For objects of up to 16 members, I'll walk the members in order. Most keys can be rejected cheaply by comparing length first and then first byte, with the full comparison only as a last step. To keep the last-duplicate-wins behaviour, I keep overwriting the match rather than returning at the first hit. I still need to confirm that member order matches the run order end_of_named relies on. The first-byte check must be skipped for empty keys, because front() on an empty view is not allowed. Larger objects keep the existing search. Tests should cover a missing key, duplicates, an empty-string key, and objects of exactly 16 and 17 members, checking that both paths agree.